The manual window that F1 opens has a fixed size taken from dialog units. Its screenshots are often wider than that, so reading a page means scrolling sideways to see a whole picture. This is awkward, and on a small screen there is no way around it. The window should open wide enough for the widest screenshot when the screen has room, but never wider than most of the screen. When the window is narrower than a picture, whether from opening that way or from being resized, the picture should shrink to fit the page so that sideways scrolling is never needed.

The tooltip table should also describe the new GS1 fields table, the module-size control and the save-symbol button.

Today ManualWindow creates a plain QTextBrowser that points at the manual folder in the resources. It resizes the dialog to du.X(kManualWidthUnits) by du.Y(kManualHeightUnits). Neither value knows anything about the pictures. A QTextBrowser lays out an img at its natural size, so any PNG wider than the viewport brings up a horizontal scroll bar. The fix needs two parts: a better opening width, and pictures that fit whatever width the page ends up with.

For the opening width I look at the resource folder's PNGs with QImageReader, which reads only the header to get each size, and keep the widest. The window then needs that width plus everything around the picture: the browser's frame on both sides, the vertical scroll bar's hint, the layout's left and right margins, and the document margin on both sides. I take the larger of that and the current dialog-unit width, and cap it at 0.9 of the available screen width. That cap is why the pictures must be able to narrow at all.

For narrowing I subclass QTextBrowser and override loadResource. For image resources I take the base result, which may be a QImage or raw bytes, so I handle both, and compare the width with the room: the viewport width minus twice the ceiled documentMargin. If the picture is wider, I return it scaled to that width with smooth transformation and set a flag saying something was narrowed. I prefer this over injecting width attributes into the HTML or using a stylesheet. The manual's HTML stays untouched, and only pictures that are too wide change, so smaller ones keep their natural size and never get stretched.

The hard part is that the document caches resources, so a resize does not call loadResource again. In resizeEvent I therefore call reload(), keeping the vertical scroll position, when either of two things holds: something was narrowed before, so it may now deserve more room, or the room is below the widest picture, so something may now need narrowing. A reentrancy guard stops the reload's own relayout from recursing. I clear the narrowed flag before reloading so that it reflects the new width. Resizes made while nothing is narrowed and the room holds the widest picture skip the reload.

There is another edge case. If the vertical scroll bar could appear and disappear, the viewport width would change after the pictures are sized, which could loop or leave a picture a scroll bar's width too wide. The pages are long anyway, so I set the vertical scroll bar always on. That also makes the scroll bar's size hint a fair part of the opening-width sum. Pictures that are null, or a room of zero or less before the widget is laid out, fall through unchanged.

A test should open the manual and check a few things. When the screen allows it, the window is at least the widest picture plus the frame, and it is never beyond 0.9 of the screen. After the window is resized narrower than a picture, the horizontal scroll bar has no range. After it is widened again, the pictures come back to full size. The tooltip table also gains entries for gs1FieldsTable, moduleSize and saveSymbol, which match controls added elsewhere. Those object names still need checking against the panels that create them.